The file properties dialog runs its own statx call and then reads the attributes of the same path a second time. Its created and modified times may come out differently from the folder listing. The dialog should get all of its details from one fresh read, done the same way the folder walk does it.

Today ReadPathAttributes asks statx only for STATX_TYPE and STATX_MODE and fills in one attribute word. To get size, times, mode and owner ids, PropertiesDialog makes a second statx of its own with STATX_BASIC_STATS and STATX_BTIME. It builds the times with FileTimeFromUnix, while the reader here uses ToFileTime. So the path is read twice, and the two reads can disagree. I will widen the reader's one function so it returns a record holding attributes, size, created, modified, mode, uid and gid, all from a single statx. The dialog then reads that record. Keeping the lookup in this file, rather than the dialog, keeps one definition of how a path is read, including links not being followed.

The created time takes stx_btime only when STATX_BTIME is set in stx_mask. Otherwise it falls back to the modified time, which matches what the dialog did before. The attribute name is still taken after the last slash. Any other callers of ReadPathAttributes probably need to move to the new name. A test should check that a symlink reports its own size and not its target's, that the size is right, and that created equals modified where no birth time exists.